The SSE block coder's in-place path empties its bit buffer 32 bits at a time. That costs more emptying steps per block than needed. It should take the wider in-place writer the MMX coder now uses and still write exactly the generic coder's bytes. It must also still hand off cleanly to the checked writer when the next block does not fit in place.

Today JpgEncodeBlockSse instantiates packed64::EncodeBlock with packed64::InlineFullWriter as the in-place writer. The shared header now offers InlineWideWriter. It keeps the block's bits right-aligned in a 64-bit word and empties all 64 at once when the next code does not fit, with 0xFF stuffing handled byte by byte. That halves the emptying steps compared with going by 32. The MMX coder is being moved to it, and the SSE coder should use the same writer, so both packed types produce one stream. The checked path keeps JpgPutBitsSse for both bit-writer arguments. The file's header comment needs rewording so that the 32-bit emptying it describes belongs to the checked writer only.

The edge case is the handoff. After an in-place block, up to 64 bits may stay pending. The SSE checked writer must then cope with pendingBits above 32. The header comment says the checked way first empties down to the 32 the MMX writer's own routine takes. I probably still need to confirm that JpgPutBitsSse and the flush tolerate that too. A test should code pairs of blocks into a buffer with room for just one block in place. It should check that pendingBits exceeded 32 at least once and compare the result with the generic stream, for both the MMX and SSE coders.